Today a wallet's lock file and its exported encrypted copies are created with whatever permissions the umask allows, so other local users can often read them, and an exported copy can be brute-forced offline. A wallet path ending in ".lock" collides with its own lock file. Pointing the wallet at a FIFO or device hangs or misbehaves instead of failing. Temporary files from killed saves pile up beside the wallet. Key-derivation and cipher work may leave key bytes on the stack. These files should be owner-only, bad paths refused promptly, and leftovers cleaned up.

Right now `acquire_wallet_lock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so the umask alone decides who can read it. `write_new_file` takes its `create_context` before an `unsigned mode` that the header defaults to `NEW_FILE_MODE`, which is also 0666. A caller such as the encrypted export therefore gets a world-readable copy unless it thinks to pass a mode, and it does not. `read_wallet_file_limited` opens with a plain `O_RDONLY`. On a FIFO that open waits for a writer, and on a terminal device it could become the process's controlling terminal. I want one constant, `OWNER_ONLY_FILE_MODE` (0600, typed `::mode_t`), used for lock files, temporaries and copies. I also want `mode` moved ahead of `create_context` with no default, so every caller must state it. That means `replace_file_atomically`, `replace_file_through` and the export switch to `::mode_t`. Every other caller of `write_new_file` still needs a look.

For reading, I add `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor I already hold, rather than stat-ing the path first, so the check applies to the file actually opened. A directory keeps returning `EISDIR`, the same error reading it gave before. Any other non-regular file gets a clear message. On a regular file `O_NONBLOCK` changes nothing. The lock open gets the same two flags, so a lock path that is a FIFO or device cannot stall or attach a terminal.

The ".lock" collision happens when `lock_path_for(wallet_path)` equals the wallet path. Then the lock would be taken on the wallet file itself, and the first atomic save would rename a new file over the locked one, leaving the wallet unguarded. I test for exactly that equality instead of checking the extension string, so the rule stays tied to however `lock_path_for` builds its name. The check runs in `acquire_wallet_lock`, in creation before the existence test, and in export, where a copy under such a name could never be opened.

For leftovers, I derive the prefix from `temporary_path_for(wallet_path, 0)` by stripping 16 digits and ".tmp". That assumes the function writes the random part as 16 lower-case hex digits, which I should confirm. The match is exact on length, prefix, suffix and digit set, so nothing the user named by hand gets removed. I open the folder once, use `fdopendir`, and do every `fstatat` with `AT_SYMLINK_NOFOLLOW` and every `unlinkat` through that descriptor. Only regular files are removed, and `closedir` closes the descriptor. An empty parent means ".". All failures are ignored, because cleanup must never block opening a wallet. It is only valid while the lock is held, so the open path calls it right after locking.

`derive_file_key`, `decrypt_wallet_file` and `encrypt_wallet_file` each gain a `StackWipe` guard. I expect it to clear the stack frames below it on scope exit, because Argon2id and the AEAD leave key material in dead frames. I should confirm what it actually does before relying on that.

Tests should check the following. A created lock file and an exported copy have mode 0600 under a permissive umask. Opening a wallet at a FIFO returns immediately with the regular-file error, and a directory still gives `EISDIR`. A path whose lock path equals itself is refused in creation, opening and export. Exact-pattern temporaries are removed on open, while a symlink with a matching name, a directory with a matching name, uppercase digits and wrong lengths all survive.